Now that passwords live in the keyring instead of the settings file, the settings window has to work with them there. When a user opens it, the password field should show the password held in the keyring. When the user changes the account password or the proxy password, the new values should go into the keyring and nowhere else, and the next start should pick them up. Users must not end up with a stale password in the window or with passwords written back into the ini file.

This test file already checks the program against a real unlocked gnome-keyring. It covers the login window storing the typed password only in the keyring, the next start signing in without asking, and an older Documents installation moving to the XDG places with its password going into the keyring. The settings window is the other place where passwords are read and edited, and nothing here checks that path against a real keyring. I still need to look at how TSettingsForm loads and saves the password and proxy password, and whether it goes through shell.Passwords() or still touches the config directly. Whatever it does now, it has to use the store.

The test I want starts from TSignedInShell, so the returning user's password has already moved into the keyring. It first asserts that Place() is ppKeyring, so a fallback to the file cannot make the test pass by accident. It then opens the window with ShowWindow(TMainWindow::Settings) and checks that EdPassword shows kPassword. Next it types "new pass " with a trailing space, because I expect the form to trim it, and the stored value should be "new pass". It also fills in the proxy server, username and password, since the proxy password probably only matters when a proxy is configured.

After closing the window I call Flush() on the store, so the writes are finished before I inspect anything. Then I check two things. First, velkoNotifier.ini holds no password, using HoldsAPassword. Second, a fresh TPasswordStore built from a new TConfig on that file returns the new account password and the proxy password after Open(). That second check shows the values really sit in the keyring and survive past the running shell, not just in memory.